The BMP and TGA suites check that questionable and malformed fixture files either load into a non-empty image or fail with an error naming the file. Each suite has its own copy of this loop. The rule should live in one place so the formats cannot drift apart, and other loaders can adopt it cheaply.

Today BmpSuite.QuestionableAndBadFilesLoadOrFailCleanly walks the "q" and "b" folders and TgaSamples.MalformedFilesLoadOrFailCleanly walks "tga/bad". Each iterates the directory, sets SCOPED_TRACE to the path, and runs the loader inside ErrorOf. It then expects a non-empty TBitmap32 if there is no error, or an error containing the filename if there is one. The two bodies are identical except for the loader they call. I want one helper in the shared test header that takes the folder and a callable of type function<void(const string&, TBitmap32&)>. The alternative would be a macro or a template on the loader, but a std::function fits next to ErrorOf, which already uses that style.

Moving the loop into the header means the header must include gtest for SCOPED_TRACE and the EXPECT macros. The HasSubstr matcher would also pull in gmock. I plan to use EXPECT_NE on error.find(filename) against npos and stream the error text into the message, so the failure output stays readable. SCOPED_TRACE inside the helper still tags each file in the output. The BMP test keeps its outer loop over the two folders and calls the helper once per folder. The behaviour the tests pin down stays the same: damaged files never crash and never pass silently.